The menu bar display mode choices in settings, with their titles ("Icon Only", "Ping Time", "Quality Score", "Bandwidth", "Ping + Quality") and example captions, are always shown in English. They are plain string literals in the mode table, so translation tools never pick them up and the settings tab has nothing to look up. These strings should be translatable and shown in the user's language like the rest of the interface. Otherwise a localised build still shows a block of English in the Menu Bar settings.

Today the mode table, kModes, holds five rows. Each row pairs a MenuBarDisplayMode with a raw value, a title, an example caption and an SF-style symbol name, all as constexpr char literals. The settings tab wraps title(mode) and example(mode) with toQString, so the English text goes straight to the radio button and its caption. The table is constexpr and lives in core code, so I can't call a runtime translate function there. What I can do is mark the strings so the extraction tool records them, and leave the stored value as the original English key.

So I wrap only the title and the example in QT_TRANSLATE_NOOP under the "MenuBarDisplayMode" context and pull in core/RuleText.h, which I expect provides that macro for core code. The raw value and the symbol name stay as they are: they are persisted keys and icon identifiers, and translating them would break settings lookup and icons. The context has to match what the UI passes at lookup time. In the settings tab I swap toQString for translatedText("MenuBarDisplayMode", …) for both the title and the example. The same pattern goes across the other core tables (IconValueMode, DNSPreset, ListenAddress, notification hints), each under its own context. Brand-like names such as "Cloudflare" are not wrapped.

Edge cases: the examples contain non-ASCII characters (↓, ↑, •). The source string must stay byte-identical, because it is the lookup key. rawValue stays untouched, and the object names built from it must not change.

A test should check that title() and example() still return the untranslated English. It should also check that, with no translator installed, the radio button and caption text equal those strings.